A delete run's number is drawn from the table's counters by its own separate route. Inside a transaction that route does not follow the rule the other counters keep: held until the commit, written back once, dropped on rollback. I want runs drawn inside a transaction numbered like every other counter, so that a run in a transaction and the next run outside it come out in order, one apart. Files made before the run counter existed must keep working.

Today `Remove` calls `NextRun` when the stamp asks for a new run. `NextRun` runs its own upsert on `dbe_table` for 'next_run' (insert 2, else add one, return the old value), straight against the table. Every other counter goes through `NextCounter`, which inside a transaction uses `HeldCounter` and the in-memory `counters_` that `WriteCounters` puts back before the commit. So the run counter is the one number that skips the held path in a transaction. The reason it was split off is probably that `NextCounter` and `HeldCounter` both expect the key's row to exist: a plain UPDATE, and a read that fails on SQLITE_DONE. A table whose first run is only now being drawn, or a file made before the counter, has no 'next_run' row.

I will drop `NextRun` and call `NextCounter("next_run", ...)` instead. For that, the shared path has to handle a missing key. `HeldCounter` treats SQLITE_DONE as a value of 1. `WriteCounters` upserts instead of updating. The direct branch of `NextCounter` uses the same insert-2-or-increment upsert as the old `NextRun`, with the key bound as a parameter instead of pasted into the SQL. The comment on the counters should also say that a missing counter starts at 1 and is added at its first use. The test takes a fresh table, draws its first run inside a transaction and commits, then draws the next run outside one. It checks that there are exactly two runs, that the first has a number, and that the second is the first plus one.